When the device is held still, the level instruments keep redrawing: each sensor sample retextures the readout labels, re-lays them out, and restarts the bubble slide. This happens even when nothing visible changes. The instruments should compose nothing once they settle. Updates should happen only when a label's text differs or the bubble would land on a different device pixel. This saves power and avoids needless frames.

Today `moveBubbleTo` always opens a "bubble" animation block and slides the bubble, even when the target is where the bubble already sits. The two level views also write every readout label on every sample and then call `layoutLabels` unconditionally. The filter creeps toward a held tilt in ever smaller steps, so these calls never stop, and frames keep composing after the picture has stopped changing. I'll have `moveBubbleTo` return early when the current center and the target fall within half a device pixel. The comparison lives in a shared ScreenSteps helper (`samePixel`). I'm using that instead of exact equality because tiny filter residues would otherwise still trigger animations. I'll also add `showReadout`, which takes label/text pairs, skips null labels and unchanged text, lays out only if something changed, and reports whether it did.

The surface and spirit levels need to switch to `showReadout`. The plumb bob gets similar guards. A test should hold each instrument still after a tilt. It should check that no animation runs, that composed frames stay flat, that there is no damage, and that label draw counts stop rising while the filter state keeps moving.